Since large blocks were given their own mappings so memory falls back after a burst of big GETs, every large read faults in fresh pages each time. A 1,000-row read of 2.3 MB pays for this. Under steady load, repeated large replies should reuse memory rather than refault it, and memory should still drop once the burst is over.

Right now this file sets kMmapThreshold at 1 MiB and kTrimThreshold at 4 MiB. Blocks of 1 MiB or more get mappings of their own and go back to the system at free. The comment admits the cost: a 1,000-row read (2.3 MB) gets fresh pages. Raising the mmap threshold would undo the memory fix, so I keep both constants as they are. The reuse belongs in the spool instead. When a buffer ends, its block of at least kPoolMinBlock (1 MiB) goes into a pool of up to kPoolBlocks. Pooled blocks stay counted against the memory budget and give way to any buffer that needs that share. After kPoolIdle unused, they are freed and the allocator is trimmed.

In this file only the comment changes. It should now say that the spool pools the reply and body buffers' blocks while requests keep coming, so the 2.3 MB read does not fault fresh pages each time. The spool also gains a separate kDocumentThreshold, and the spool test's Limit now sets document_threshold. Spool tests should pin down three things: a block is reused across buffers, idle blocks are released after pool_idle, and pooled bytes yield to the budget. The load mode in bench_client can measure throughput under sustained traffic.